Matching the names a user types against an archive's catalogue is broken: the step that turns each typed text into an exact archive name refers to the catalogue's code page, but that catalogue is not available at that point, so the code does not build. Typed names must be converted using the archive's own code page so non-ASCII names match.

Right now readWanted takes only the texts, the console, the output vector and the key index. Inside its loop it calls archive::names::fromTextExact with catalogue.codePage(), yet catalogue is not one of its parameters. It belongs to matchNames, which calls readWanted. So the name is unresolved in readWanted, unless something else in scope happens to be called catalogue, which would be worse because it would silently use the wrong code page. The conversion has to use the code page of the catalogue that matchNames is working on.

I could pass the whole archive::Catalogue into readWanted, but it needs only the code page. So I am adding a const archive::CodePage& parameter and having matchNames pass catalogue.codePage(). That keeps readWanted separate from the catalogue's rows, which collectRows handles. The rest of readWanted does not change: NameError is still reported through the console, and isComplete still goes false. A test should match a non-ASCII name typed in printable form against a catalogue with a non-default code page, and check that an invalid text is still reported while the valid names still match.